Several test files carry their own private copies of the same helpers. There is a function that runs a callable and returns the EngineError it throws. There is the small valid bundle config, which also appears inside the test BundleWriter's constructor. The CLI tests also duplicate the code that runs the kivo tool through the shell. These copies have started to drift apart, for example in parameter names and in how stdin is handled. I want one shared definition of each helper that every test uses, so that changing the reference config or the error-capture behaviour happens in one place.

In the bundle file writer tests, two helpers sit in an anonymous namespace. small_config() builds a JSON record: format "kivo-quant-bundle", format_version 2, quantization "test", and a model block with hidden_size 8, num_layers 1, two attention heads, one kv head, intermediate_size 16, vocab_size 32 and context_length 64. expect_error runs a callable, returns the caught EngineError, and otherwise calls ADD_FAILURE and returns a placeholder io error. The rotation/quantization test file has byte-for-byte the same pair. The pack tests have the same expect_error. BundleWriter's constructor in the test support code spells out the same model record inline and adds an empty "tensors" object. So one config exists in at least three places, and one error-capture helper exists in at least three.

Nothing is broken yet, but a change to the reference model record would have to be made in every copy. A missed copy would let the writer-based tests and the BundleFileWriter-based tests quietly disagree about what a "valid small bundle" is. I want the config to live next to BundleWriter, because that is where the record already exists. I'll add a free function small_bundle_config() declared in bundle_writer.hpp and defined in its source. BundleWriter's constructor will then call it and add "tensors" as an empty object itself. The config helper describes a bundle with no tensor table, and that is exactly what BundleFileWriter is given, since the writer adds the tensor table. So the split keeps both callers correct. The alternative is to keep "tensors" in the shared function and strip it in the file-writer tests. That is backwards, and it would risk feeding BundleFileWriter a table it does not expect.

expect_error goes into its own small header, expect_error.hpp, in the testing namespace. Each test file replaces its local template with a using-declaration, so the call sites stay unchanged. The placeholder return, EngineError::io("none"), should stay as it is. The ADD_FAILURE still fires, and callers that inspect kind() or message() get a harmless value. I need to check that expect_error.hpp includes gtest and error.hpp itself, so it does not depend on include order.

In this file, every small_config() call becomes testing::small_bundle_config(). That covers the round-trip test (which then sets group_size_default to 7 on its copy), the refusal tests for an existing output and a missing parent, the uncommitted and late-conflict test with its trailing-separator path, and the bad-bundle refusal test. The function returns by value, so the mutation in the first test cannot leak into the others. The file already includes bundle_writer.hpp for its f16 reference, so the declaration is available. The rotation test file needs that include added.

The tool tests have the same problem with ToolRun, shell quoting, slurp and the system() invocation. I'll move these into a shared tool_run.hpp with a run_kivo that takes args and optional stdin text. The convert tests' kivo_convert then becomes a thin wrapper that puts "convert" in front of the arguments. One behaviour changes there: the old convert helper redirected stdin from /dev/null, and the shared runner feeds a temp file, empty by default. That should be equivalent for convert, but I want to confirm it does not wait on stdin.

No new tests are needed. This is a refactor, and the existing assertions pin down the behaviour. The writer round trip still decodes, refusals still report ErrorKind::Io with the path in the message, and appending a duplicate name is still InvalidParam. What matters is that the whole suite builds and passes unchanged. That would show the shared config and BundleWriter's default config are identical apart from the tensor table.